Profile lookups treat some different names as the same. Section and key names that differ only in one bit outside the letters, such as "@" and "`", "[" and "{", or "1" and "\x11", can resolve to each other, so a read may return another entry's value. Names must match case-insensitively for letters only, with surrounding spaces ignored and the first of duplicate sections winning. Callers also want to look up a section once and then read its keys, line numbers and defaults without repeating the section search.

Lookups compare a hash first, and that hash folds case by setting the same bit in every byte. For letters this gives case-insensitive matching, but it also maps "@" onto "`", "[" onto "{", and "\x11" onto "1". Equal hashes only narrow the candidates, so the name comparison after the hash has to be a real one that folds letters and nothing else. Probably some path either trusts the hash or compares names with the same blunt bit fold, which lets "a@" find "a`". I keep the cheap hash as a filter rather than dropping it and fix the comparison that follows.

A section view that resolves the name once should reuse that same comparison, so the profile and the view cannot disagree. Looking up " a@ " must give the keys in file order ("k1", then "K\x11"), answer Get("K1") with "at", return the default for a missing key, and report the line of "k\x11" as 3. A view of a missing section must report not found and give an empty key list, so callers can use it without checking first.

The test should cover sections and keys and both directions: "A@" against "a@" matches, "a`" does not, and "k\x11" is distinct from "k1" while "k\x31" is "k1". It should also check trimming ("k1 "), a longer name that merely shares a prefix ("a``"), and that the later "[A@]" section does not override the first. SectionLine("a`") should be 4.